Today `varnolux list` and `download` can narrow the links only by image type. Users who want only some of them, such as the large versions, or who want to drop thumbnails or GIFs, have to post-process the output. They want options that keep links in which a regular expression is found and that leave out links in which one is found. Both options should be repeatable, work with `--input` too, and reject a pattern that does not compile as a bad argument.

The option table holds each option's name, value kind, placeholder, scope, short and long help, an example, and a handler that writes into CommandOptions. The only narrowing it offers now is `filter`, which defaults to "JPG,GIF" and selects image types. I mean to add two Text options with Scope::Both: `match` and `exclude`, each taking a REGEX. Their handlers pass the value to a LinkPatterns member of CommandOptions through addMatch and addExclude, and they return that call's result. That way a pattern that fails to compile is reported through the same result path the other handlers use, as a bad argument with exit status 2 that names the pattern. I keep the compiling inside LinkPatterns so that the check happens once, when the arguments are parsed, and not in each handler. The semantics need to be written down in the help: patterns are Perl-compatible as QRegularExpression reads them, found anywhere in the link, and case-sensitive unless the pattern says (?i). They apply after the image types, to the link as listed, or to each link read with `--input`. Any one match keeps a link, and any one exclude drops it, whatever `--match` says.

Other places need to change as well. startList hands the patterns to the CliHost through setPatterns. The download path probably needs the same wiring, and I still need to check it. CliDescribeTest's everyOptionParsesBothWays compares each parsed option against the defaults, so it has to count patterns.isEmpty() as a change.